The after-meeting button on the main console window is visible but disabled and dimmed, so operators cannot reach anything that happens once a meeting is over: looking at the meeting record, the sign-in register or the vote results. Clicking that button should open the post-meeting area. While that area is open, the main window should get out of the way, and it should come back when the area closes, the same way the settings, preparation and meeting areas behave. All five main buttons should be usable.

Right now the constructor of FrmMain builds every tile. It then loops over a one-element list holding only kAfterMeetingButton, disables that button and gives its label a translucent white stylesheet so it looks dimmed. A comment near the top of the file explains that areas not yet part of the program stay visible but disabled. The button has no clicked connection, so nothing could happen even if it were enabled. The post-meeting hub, FrmMdisposal, now exists as a dialog built on HubFrame with record, sign-in and vote pages. The only thing left is to wire the button to it.

I'll drop the disabling loop and the stale comment. That leaves the button enabled with its label styled like the others. I'll also connect the button to a new openAfterMeeting slot that follows the same pattern as openSettings: call requestHide, construct the hub on the stack with this as parent, run it through m_runArea, then call requestShow. Reusing m_runArea instead of calling exec directly keeps the tests' area runner in control and keeps the hide/show handled by the link like in the other areas. FrmMdisposal only takes a parent, unlike FrmSysset, which needs the link and screen, so the call is simple. I also need to include reports/FrmMdisposal.h and declare the slot in the header.

The existing main-window test expects the after-meeting button to be disabled, so it has to change to expect every button enabled, and the preparation button should be added to that table. A new test should click the after-meeting button, then check three things: the area runner sees exactly one dialog, whose class name is FrmMdisposal; the main window is hidden while the area runs; and it is visible again after the clock advances. The hide-and-show wiring to the link is already repeated in the preparation test, so I'll move it into a shared helper.